When a user swaps in a new scheduler on a pipeline after wrapping it (a common diffusers idiom), the video adapters (Wan, Wan img2vid, Hunyuan) keep serving the old scheduler and its `shift`. Later calls should run on the pipeline's current scheduler, with its configured shift.

The adapters read the scheduler once, at construction. The video ones also read `shift` from that scheduler's config, and their stages add to it when re-setting timesteps. I'm making the base adapter's reset check `pipe.scheduler` and call a `use_scheduler` hook when it differs. By default the hook only stores the new scheduler. For the video adapters that isn't enough: the stale `shift` would persist. So I'm adding a shared helper in this header. It defines an override that reads the new config's `shift` with `config.get`, which gives None when the key is absent. It then calls the base's `use_scheduler` and stores the shift. One helper keeps the three modules consistent, instead of each copying the code.

The shift has to be read from the config once, at the swap. It must not be re-read from the live scheduler on every call, because the stages call `set_shift` on it and a later read would pick up the wrong value. Tests should pin down that after a swap with a different configured shift, the next call's timesteps use the new base shift. They should also check that a scheduler without `shift` yields None, and that no swap leaves `shift` untouched.